The pipeline does not reliably refuse frame descriptors whose bounds are extreme. If left/right or top/bottom sit at opposite ends of the 32-bit range, the width or height does not fit in 32 bits. Such frames must be refused with a BadFrame notice, leave the destination bytes untouched, and never write past the frame, in both bypass and final modes. Height also needs a cap like width: 16383 rows must still render, but one row more must be refused before any plane is allocated or written. A normal frame with a negative origin must keep working.

The pipeline reads a frame's size from the Bounds rectangle in its descriptor. It probably computes right minus left and bottom minus top in 32-bit arithmetic. With INT32_MIN and INT32_MAX as the edges, that subtraction overflows. The result can wrap to a small or plausible value that passes the existing checks, and rows would then be read or written from a wrong extent. I also believe width already has an upper limit while height has none, so a very tall but otherwise valid frame goes straight to plane allocation. I need to confirm both points in the validation code before I change it.

The fix is to compute both spans in 64 bits before comparing them. A span that is non-positive or above its limit is refused, and an inverted rectangle across the full range comes out as a large negative number that is caught the same way. I prefer this to clamping or casting the endpoints individually, because clamping would quietly accept a nonsense descriptor. A 64-bit difference of two int32 values cannot overflow, so the check needs no special cases. Height gets a kMaxFrameHeight of 16383 next to the width limit. The check has to run before the Y plane is sized, so a refused frame leaves that plane's height at zero.

There are two edge cases to keep. A rectangle like {-8, 0, 8, 8} is a plain 16 by 8 frame with an odd origin, and it must not be rejected just because an edge is negative. The check is about span, not sign. The limit is also inclusive: exactly kMaxFrameHeight rows is accepted and one more is not. Both op modes, kOpBypass and kOpFinal, have to go through the same validation, because bypass copies rows directly and would write if it skipped the check.

The test should cover four hostile rectangles, with width and height each overflowing both upright and inverted, plus the benign negative-origin one, all under both op modes. For each case it should check the BadFrame count, that the destination bytes are unchanged when the frame is refused, and that the guards stay intact. For height, it should render 2-column frames at the limit and one row above it. It should check the notice count, whether the destination changed, and the Y plane height, which should be zero when refused and equal to the row count otherwise. It should also assert the constant's value so that changing the limit is a deliberate act. The file needs <climits> for INT32_MIN and INT32_MAX.